When the settings file names no national or fund namespace, reading the endpoints returns empty namespace strings. Only the error-answer builder substitutes fallback namespace names, and it keeps its own private copies of them. Any other code that declares a prefix from the endpoint settings can end up binding it to an empty namespace name, which XML does not allow. Unconfigured namespaces should always come back as valid defaults, with one definition shared by all callers.

At present ReadMavuEndpoints returns whatever pSettings.ini holds for "namespace" and "fundNamespace", which is empty when the file or the key is missing. BuildErrorAnswer works around this with two file-local constants, kDefaultNationalNamespace and kDefaultFundNamespace ("urn:zorvik:mavu" and "urn:zorvik:nhif"), and substitutes them when the matching setting is empty. Other places that build envelopes from these settings probably have no such guard, so the fallback is both duplicated and incomplete. I want the defaults to sit next to the endpoint reader, exposed as DefaultNationalNamespace() and DefaultFundNamespace() in the endpoints header, and applied inside ReadMavuEndpoints itself. Then every caller gets a usable namespace, and the error answer no longer needs its private constants.

The error answer reads `s` from the environment settings, which may not come from ReadMavuEndpoints. So for now I keep the isEmpty checks there and point them at the shared functions; I still need to check whether that path can really be empty. The header comment has to say that hosts stay empty without the file while namespaces fall back to the defaults. The existing test that expects every field to be empty without pSettings.ini becomes wrong. It should still require empty hosts and an empty proxyHost, and it should also require the namespaces to equal the two defaults.